The prepared-sprite tests carry more than they need to. One test checks the internal row spans, 5-6-5 colours and blend weights of a small hand-built picture. Other tests already pin down what those details produce: the board pictures drawn in the identity check, and the render test's exact pixels. The board comparison test is also wordier than it needs to be: a one-off struct for its views, a hand-written clip, and a hand-rolled search for the first differing pixel. The suite should keep the board-level guarantee, drop the duplicate, and read plainly.

This file now holds two tests. `RowsKnowTheirSpanAndPixelsTheirWeights` builds a 3 by 4 RGBA picture and checks every field that `prepareSprite` fills: an empty span for the first row, the `first`, `end`, `opaque` and `at` of the other three rows, the packed `colours`, and the `keep`, `red`, `green` and `blue` weights of the mixed row. `BoardDrawnFromThemMatchesTheFilePictures` draws a full board twice, once with prepared pictures and once from blocks that have no prepared copy, and requires the two pixel buffers to be identical. It does this for two window sizes.

The first test is tied to the layout of `PreparedSprite`. Any change to how rows or weights are stored breaks it, even when the drawn result stays the same. What actually matters is already covered elsewhere. The prepared path must match the plain path, and this file's second test checks that. The weights both paths share are fixed by the render test's exact pixels, and the identity check's board pictures hold what the prepared pictures draw. I'll say so in the file's header comment, so nobody wonders where that coverage went. I still need to confirm that those two tests really exercise half-clear, clear and opaque pixels before I delete this one. Once it is gone, `game/sprite.h` is not needed here. `preparedSprite` is still called, though, so I must check that its declaration comes in through `game/render.h` or another header this file keeps.

For the board test, the `View` struct exists only to carry six numbers into `drawBoardInto`. I'll pass width, height and one margin instead, and set the clip with `surfaceSetClip(surface, margin, margin, width - margin, height - margin)`. Writing the four clip fields by hand duplicates what the surface code already knows. I need to check that `surfaceSetClip` sets exactly left, top, right and bottom with no clamping or extra state that could make the two draws differ.

Using a single margin changes the small view's clip. Today it is 7, 5, 291, 195, which is uneven: seven columns clear on the left, nine on the right. With a margin of 7 it becomes 7, 7, 293, 193. That does not weaken the test. Both draws use the same clip, and a 300 by 200 window is still smaller than the board, so the clip still cuts through pictures, water runs and lights. The large view with margin 0 keeps a clip equal to the whole 700 by 500 surface.

To loop over the views I'll bind each entry into width, height and margin. The first entry is written as `std::array{700, 500, 0}` so the initializer list has a type to deduce from, and that needs `<array>`. The hand-written loop for the first differing pixel becomes `std::mismatch` over the plain and prepared buffers, which needs `<algorithm>`. The buffers are the same size, so comparing against `prepared.begin()` stays within range. In the failure message I'll cast width to `size_t` before the modulo and the division, so the arithmetic is unsigned on both sides. The expectation itself does not change: the mismatch index must equal `plain.size()`.

After this, the board test still has to catch any pixel where the prepared path differs from the file pictures, in both an unclipped and a clipped window. Its behaviour should be the same apart from the new symmetric clip. The other test files are being trimmed the same way, so I'll check they still build on their own once their shared includes are gone.